In the "weitere Einstellungen" dialog, on the automation page, the five VAT-rate combo boxes (full, reduced, special, earlier full, earlier reduced) turn grey when the rates are not editable, but their row captions stay fully active. That looks inconsistent and suggests the fields can be changed. The captions should grey out together with their fields. The account-number schema field also accepts more characters than the configured number of digits. Its input length should follow the "Stellen" setting, with a sensible upper cap when that setting is empty or out of range.

Today SeiteAutomatik adds the five VAT-rate rows through QFormLayout::addRow with plain translated strings. The layout creates the labels internally and I keep no handle to them. In Zeigen, each combo box gets setEnabled(logik_.SaetzeEnabled()), and so does edtSpeziellProzent_, but nothing touches the captions. Once the rates are locked, the fields are dimmed and the text beside them stays black.

I could ask the layout for each label with labelForField after building it. But the special row uses a composite widget, spezial, so that route means one lookup per field and depends on layout internals. It is simpler to create the QLabels myself with the page as parent and keep them in a member vector, satzTitel_, declared in the header. A small lambda keeps the five addRow calls readable. Zeigen then loops over the vector and applies the same SaetzeEnabled() state that the boxes get. Because labels and boxes are driven from the same flag, they cannot drift apart. Translation is unchanged, since the lambda still calls Qt_ on each text.

For the schema, Zeigen already syncs edtStellen_ and edtSchema_ from logik_. Right after that I parse logik_.edtStellen with std::atoi, which needs <cstdlib>. I set edtSchema_'s maxLength to that value when it is between 1 and 15, and to 15 otherwise. atoi returns 0 for an empty or non-numeric string, so those cases fall back to 15, as do negative values and values above 15. One thing to check: Zeigen runs again after edits, so when "Stellen" shrinks, setMaxLength truncates existing schema text in the widget. I should make sure that truncated text gets reflected back into the logic correctly and not ignored because zeigt_ is set.

A test should pin down three things. All five captions are disabled exactly when SaetzeEnabled() is false and re-enabled when it becomes true. edtSchema_->maxLength() equals the digit count for values 1 through 15. It is 15 for an empty string, 0, a negative number, non-numeric text, and values above 15.